A Convert command sometimes needs to work on only some of the game folder's screenshots and behave as if the others were not there. Today the screenshot pass and the thumbnail step each list every screenshot in the folder, so this cannot be done. Both should honour the same restricted set.

Right now makeThumbnailBitmaps reads the names straight from FolderListing::all over the game folder with kScreenshotPattern, and ConvertFolder does the same for every pass. The session is going to carry an optional set of screenshot names. I want one place, listScreenshots on the session, that applies it: list the folder, then drop any name not in the set, keeping the listing order. Filtering inside each caller would spread the rule and invite drift. The thumbnail bitmaps have to use the same list as the screenshot pass, or thumbnails would be made for files the command is supposed to ignore. The thumbnail pass in ConvertFolder keeps the full listing for now, and I should check that this matches what the journal expects.

I also add a comment in planThumbnails saying when the thumbnails made ahead are still valid to reuse. Tests should pin down a few things. When the set is unset, the behaviour is unchanged. When it is set, only the named screenshots get JPEGs and thumbnails, and the other files stay untouched. If the empty-list early return in makeThumbnailBitmaps is reached, nothing is written.